In the main window, button labels can come out clipped at some styles or scales. The interface-mode button also looks selectable even though interface mode has no recogniser yet. Buttons should always fit their text. Interface mode should show as coming soon and stay out of reach.

Today the main window's buttons take their height from the style, plus a padding rule in the style sheet for the primary button. A style that sizes a button from padding alone can leave the label as one clipped line. The interface-mode button is enabled and only has a "coming soon" tooltip, so a player can pick a mode that does nothing. I'll drop the padding rule and set a minimum size on every QPushButton from its font metrics. I measure in bold, because the primary button and the checked mode button are bold, and this keeps side-by-side buttons the same height. The width gets a few average characters of margin. Style-sheet fonts only apply at polish time, so I call ensurePolished before fitting. I refit in changeEvent on FontChange and StyleChange.

For interface mode, I disable the button and put a muted "界面模式即将推出" note next to it. The delegate needs a way to ask whether the mode is offered, so that a stray request to switch can be turned into a status message. That means a public accessor, interfaceModeOffered, on the window. I'll also declare shownProvider, which returns an optional provider for the source the pop-up shows as current; this needs <optional>. A test should pin that the interface button is disabled and that requesting interface mode leaves dialogue mode with that status text.